Exporting a large lattice to XGMML with AsXML is slow, because every concept's node and edge text is built one after another on a single thread. For lattices with tens of thousands of concepts it should use the available cores. The file must stay exactly the same as today, byte for byte, because downstream tools and existing comparisons rely on that fixed order.

AsXML probably renders the header, then one node element per concept in the order of Lat.Concepts, then one edge element per parent and child pair, then the closing tag. The node text uses ObjsIndsToString and AttrsIndsToString, and the edges follow each concept's Children in order. For big lattices this string building is the cost. Each concept's text depends only on that concept, so the work splits cleanly. My plan is to cut the concept list into fixed-size runs, render each run into its own buffer on a worker, and join the buffers in run order. I do this once for the node section and once for the edge section, so every node still comes before every edge. Appending straight into one shared string under a lock would be simpler, but the order would then depend on thread scheduling. Small lattices should keep the plain sequential path, and the last run is usually short, so it has to be handled.

The test has to build a lattice large enough to span several runs. A seeded random context of 1500 objects and 60 attributes at density 0.12 should give more than 3 * 8192 concepts, which I expect to be several times the run size, and the test asserts that count. The expected text is then written concept by concept, mirroring the sequential format. Sizes are compared first, and the full comparison uses EXPECT_TRUE so that a failure does not print two huge strings.